The rate-limit reader for Codex session files drops information the limits report needs. It keeps no record of when a window was last shown, because repeated snapshots are collapsed, so a window that Codex kept repeating looks stale. It ignores the account's credits (has_credits, unlimited, balance) entirely. It also accepts a reset time far in the past, so every later snapshot looks like a new period and the whole percentage is counted again. I want the latest sighting of each window and the latest credits per family kept, and an implausibly past reset discarded while the percentage is kept.

Today take_window checks the used percentage, the window length and the reset time, then appends a WindowReading only when it differs from the file's previous reading of the same window. Repeats are dropped on purpose, because Codex sends the snapshot again on every token count. The side effect is that a window's last reading can be much older than the last line that showed it, and the report can't tell "still shown at 14:00" from "last heard of at 09:00". take_rate_limits keeps limit_name, plan_type and the reached type in FamilyReading, but it never looks at the "credits" object.

For the sighting, I'll add a small note_seen step that runs for every accepted window, including repeats. It updates the at_us of the entry matching family and window_minutes, or appends one. I'd rather keep a separate per-window list than keep duplicate readings. Keeping duplicates would undo the deduplication, enlarge the cache, and probably disturb every consumer that walks readings in order. Because lines come in order, updating in place is enough and no comparison is needed.

For the past reset, the check is resets > 0, at_us nonzero, and resets earlier than line_seconds minus the window length minus an hour of slack. A snapshot names the end of its own period, so its reset can't lie a whole window before the line. The hour covers a server that lags behind its own reset. In that case I count it in ignored and clear resets to 0 instead of rejecting the window, because the percentage is still good. Only the reset would make the report open a new period on each snapshot. When at_us is zero there is no line time to compare against, so the check is skipped.

For credits, credits_of returns nothing when the field is missing, not an object, or has all three members null or missing, so an empty credits object doesn't make a snapshot "say something". The flags count as true only when they are real JSON booleans set to true. Balance is normally text, for example "12.50". A bare number is converted with json::to_text. Any other type is counted as ignored. A balance longer than 64 bytes is also counted and cleared, since no real balance is that long. A present credits object now counts toward says_something. The per-family entry in out.credits is replaced only when at_us is not older, mirroring how families are updated. A snapshot without credits leaves the earlier ones alone, because Codex sends them only with some answers. I need std::find_if, so algorithm gets included.

Elsewhere, the header gains WindowSeen, Credits, CreditsReading and the two vectors on FileLimits, and its comment now describes the past-reset rule. The usage cache parser reads the new "seen" and "credits" arrays as optional keys, so older caches still load. It range-checks family indices and window minutes. The writer side and the limits report probably need matching work that I still have to check.

Tests should cover these cases. A reset one window plus just over an hour before the line gets ignored incremented and resets_at of 0, while the percentage is kept. A reset within the slack is kept. Repeated identical snapshots produce one reading but a seen entry at the last line's time. Credits with a numeric balance, a string balance, an over-long balance, all-null members, and a later snapshot without credits that leaves the earlier credits in place. A credits-only snapshot registers its family.